The check for which header names are state headers (Status, X-Status, X-Mozilla-Status) is owned by the record byte counter. The message key code, and a planned single read of each source message, have to depend on that counter to use it. The check should live in one shared place so every part agrees on the same names.

Right now `IsStateHeaderName` is declared in the record byte count header and defined in this file. It compares a name, ignoring ASCII case, against Status, X-Status and X-Mozilla-Status. `headerLineCount` cuts trailing spaces and tabs from the name before the colon. When a colon is present and the name matches, it sets `inStateField` and counts the line as zero bytes. The message key code includes the record byte count header only to get this predicate, and that ties key building to byte counting. The conversion run is also being changed to read each source message once, and that reader needs the same test while writing flags.

I will move the predicate into a small header of its own next to the flag-header logic, and call it from here and from `MessageKeyOf`. I will take the declaration out of the byte count header. This file's ASCII case include can then go, but I still need to check that nothing else here uses it. The behaviour must stay the same. Tests should pin down that mixed-case names and names with trailing blanks before the colon still match. A longer name such as X-Status-Extra, or a line with no colon, must not match. Byte counts and message keys should come out exactly as they do today.